The tests that check non-finite arguments are refused (nan, inf, -inf) repeat the whole error sentence in every row of their case tables, for example "SBmap1: nan is not a finite number". The command name in each expected message only copies the first word of the case, so a row can quietly disagree with itself, and long lines wrap badly. The tables should state only the word being refused, and the loop should build the expected sentence from that word. The SBmap file-input case loop should also be made easier to read. What the tests check must not change.

Today, in the SBmap file, NonFiniteWordsRefused declares a local Case with a word vector w and a const char* message. Each message is the full text "<command>: <word> is not a finite number". The loop runs the matching command through fatal_message, checks that msg equals c.message, and checks that out.txt does not exist, using c.message as the failure note. Microlensing's NonFiniteWordsRefused follows the same pattern. It also checks out.txt-max.dat.

The problem is duplication. The command prefix always equals c.w[0], and the sentence is fixed, so the only thing that varies between rows is the refused token. Writing the whole sentence out each time lets a row mismatch, for instance naming a command other than the one in w[0], and nothing would catch it except a confusing failure. It also makes every row very long. So I will rename the field to bad, with a short comment saying it is the refused word, and keep just "nan", "inf" or "-inf" in it. The expected message becomes c.w[0] + ": " + c.bad + " is not a finite number". c.w[0] is a std::string, so the concatenation builds a std::string, and EXPECT_EQ compares it with msg exactly as before.

I could derive the bad word by scanning w for a non-finite token instead of storing it. But some rows could contain more than one suspicious-looking word, and that scan would add logic to a test. Storing the word explicitly stays obvious. The failure notes on the exists checks now use c.w[0] in place of the old message. That is slightly less specific, because several rows share a command name. It is still enough to tell which command left a file behind, and the full expected string appears in the EXPECT_EQ output whenever the message itself is wrong.

In LensedMapFromFile, the range-for currently iterates a braced initializer list of Case{...} temporaries written across two crowded lines. I will give those rows a named const array, cases, with one row per line and no repeated Case{...} qualifier, matching the style the non-finite test already uses. The four rows keep their contents: thin.txt expecting "pixels", and three src.txt variants expecting "hi > lo". The loop body that calls SBmap1 through fatal_message stays as it is.

Edge cases: "-inf" keeps its sign in the expected text, because the bad field holds it verbatim, so the message for the SBmap2 row stays "SBmap2: -inf is not a finite number". Every refused word in these tables is one literal token, so no row should need special handling. The Microlensing table needs the same treatment, including the extra note on the out.txt-max.dat check, so the two test files stay parallel.

What the tests pin down is unchanged. The exact fatal message format with the command prefix, that no output file is created, and, in SBmap, that TWmod.scale is still 1.0 afterward. Because every expected string is now built from w[0] and bad, the format stays in one place. If the error wording ever changes, only one line per test file needs updating.